Reading numeric input in large batches, millions of values, spends more time than it should on the handoff between parsing a decimal text and rounding it to single precision. Today the parsed extended value travels through memory twice: once on the way out of the parser and once on the way into the single-precision rounding. I want this hot path to keep the value in registers. Behaviour must not change. Invalid text still has to be reported as not a number, and values beyond the single range still have to raise EOverflow at the same threshold. Existing callers of TryStrToFloat and StrToFloat must keep working unchanged.

Today TryStrToFloat returns a bool and writes the result through a long double reference. Every rejection is a bare return false: no digits at all, a malformed exponent, trailing junk after the spaces, a leading-digit position at or past kOverflowLead, and a ConvertExact result that comes back infinite. Then ReadValue hands the value to ToSingle. ToSingle is an out-of-line function that compares std::fabs(value) against FLT_MAX + 2^103 and throws EOverflow at or above it. For an extended long double, both the out-parameter and the by-value argument to a non-inlined function mean a store and a reload. That cost adds up across a big batch.

I'll split the parsing body into a function that returns the long double directly and signals failure with a quiet NaN. The decimal grammar has no NaN spelling, and every path that can succeed produces a finite value or a signed zero, so a NaN is free to mean "not a number". I considered std::optional<long double> or a struct of bool and value. Those probably end up in memory just the same, which defeats the point. TryStrToFloat stays with its current signature as a thin wrapper. It calls the new function, returns false on NaN without touching value, and otherwise stores the result. StrToFloat and any other callers then need no change. ReadValue, the hot caller, switches to the new function and tests value != value to report InputProblem::NotNumber.

ToSingle moves into the header as an inline function so the extended value never crosses a call boundary. To keep the inlined body small, the throw goes into a [[noreturn]] out-of-line helper, and the check is marked [[unlikely]]. I'll write the threshold as the hex literal 0x1.fffffep127L plus 0x1p103L, which is FLT_MAX plus 2^103 exactly, so the header needs neither cfloat nor cmath. The fabs becomes the pair value >= threshold || value <= -threshold. That is the same test for finite values and infinities, and like the old one it is false for NaN.

On edge cases: the all-zeros and kZeroLead paths must still return a correctly signed zero, and negating a finite result must preserve sign. Negative zero compares equal to itself, so it will not be mistaken for failure. The overflow-lead and infinite-ConvertExact cases must keep being rejected rather than turning into infinities, because they now share the NaN channel. A NaN passed to ToSingle would slip past the range check and come out as a float NaN. ReadValue filters NaN first, but any other caller of ToSingle deserves a look.

Tests should pin down the following. Each rejection path yields false from TryStrToFloat with value left unchanged, NaN from the new function, and NotNumber from ReadValue. Signed zeros survive. ToSingle throws EOverflow exactly at plus or minus (2 - 2^-24) * 2^127 and not for the next smaller extended value, which should round to FLT_MAX. Values below the single range still underflow silently.